On the smaller model (device type 6), the Alarm Configuration page builds its list of configurable statuses once, when the page is built. It decides which statuses to include from whatever configuration byte 0x28 bit 5 value was cached earlier. If another tool changes that bit, or the earlier read never happened, the list is wrong. The page then offers statuses the device does not use, or hides ones it does. The page should read the bit from the device each time it is shown and rebuild the list when the answer differs. When the device gives no answer, the statuses that depend on the bit should be left out and the failure logged.

Right now `listStatuses` runs only from `OnInitialUpdate`. It passes `data().Config28Bit5.value_or(0) != 0` to `AlarmConfigRules::listedLines`, so the rows reflect a cached value from an earlier page or the start-up read. If that value is stale, the grid stays wrong for the life of the page. A missing value is treated as clear, which is the right choice for a missing answer. The trouble is that a cached value is never refreshed. The annunciator page has the same issue and is moving to reading `ReadMiscByte28Bit5` in its own `ActivatePage`, so this page should do the same.

I'll give `listStatuses` the bit as an explicit `std::optional<uint8_t>`. It will clear `m_listed`, reset the grid to the header row, and record the bit it was built with in `m_listedWith`. `OnInitialUpdate` passes `nullopt`. In `ActivatePage`, for device type 6 only, I read the byte and log a line if there is no reply. If the result differs from `m_listedWith`, I rebuild the list and reset `m_nSelectedRow` to 1, because the old row index may now point at a different status. This happens before `FillMaskColumn`, so the mask column fills against the new rows. A failed read maps to the same listing as a clear bit. That is acceptable because Apply passes unlisted mask bits through unchanged, so those statuses keep the device's own values. Comparing against `m_listedWith` avoids rebuilding when nothing changed, which preserves the current selection. Other device types keep the list built at initial update.

The existing listing test has to call `ActivatePage` now, because the bit is only read there. A new test should do the following. Seed a stale cached value, change the device byte, and show the page. Check that the read is sent and that the grid has 63 rows including status 20. Then show the page again under each failure mode: no reply, short reply, wrong echo, and wrong address. Check that the grid drops to 57 rows without status 20, that the first row and its state are correct, and that the log line appears only on failure. Finally, check that Apply writes the unlisted bits back exactly as the device gave them.